The search window Startmeny reads its working folder from the global gAppPath. It also gets its figure and report operations by inheriting a shared operations base. So tests have to set a global before they build it, and the window is tied to that base class. The window should take its program folder when it is created, and carry the report values and operations itself. It should hand the real work to the figures and reports code, so it can be built and tested without global state.

The window test fixture sets gAppPath in init() to the temporary home and then builds Startmeny with no arguments. One test, progressGoesToLabel2, reaches a protected showProgress through a member-pointer trick on StartmenyOperations to check that a caption lands in Label2. The window header now drops that base class. The constructor takes the app path, and the window holds perioddatum, umfaktor, produkttabell and summatabell itself. The window constructor now takes the path, so I need to adapt the window tests to match. openWindow passes m_home->path() to the constructor, and init stops writing gAppPath.

The progress test has to go, because showProgress and StartmenyOperations no longer exist. Where captions now end up in the window, and whether Label2 still receives them, needs a look in the implementation. A replacement test could be written against whatever Progress the window creates. Separately, the row checks switch from Data1->rowCount() to recordCount(), both in shownRows and in the pending-edit test that expects 1. I assume the data control now offers recordCount as its record count, which needs checking against DataControl. The remaining tests should pin down that the window finds its local data under the folder it was given, with no global set beforehand.